Today all forked range workers come from one process-wide pool, capped by maxForkedShrimps. A single client address running many slow transfers can take every slot, so transfers from other clients get no range workers and download unaccelerated. Each client address should be held to a fair share of the forked workers, leaving some for other addresses.

HttpShrimp::makeFork now counts forks in a static atomic, forkedShrimps. It increments, and if the old value is at or above maxForkedShrimps it decrements and returns null. The destructor of a forked shrimp decrements the same counter. Nothing here knows who the client is, so one address with many transfers can hold the whole pool. I mean to move the counting into a per-address helper, WorkerShares. Each AcceleratedTransfer joins it under the client's IPv4 address at construction and leaves at destruction. makeFork asks takeWorker for that address, passing the process limit. The destructor of a fork calls releaseWorker with the same address. For that, the transfer has to carry the address, so the constructor takes a sockaddr_in and exposes getClientAddress, and the callers that build transfers need updating.

Keeping the global cap inside the share check, rather than keeping forkedShrimps next to a per-address count, keeps one source of truth. Take and release must match exactly. The destructor must still reach the transfer's address, so the transfer has to outlive its forks, which probably already holds. A test should run with a small pool and let one loopback address start several trickling transfers. It should then check that a fast download from 127.0.0.2 still gets range requests.